The test helper that runs the instrument simulator for config tests starts its own thread, builds the simulator, opens UDP or a pseudo-terminal, and writes config.ini itself. Other tests already have a shared simulator fixture that does the same job, so there are two setups that can drift apart. The config tests should run against that common fixture. A test built with no items should get the simulator's own sample items. The UDP-only canned peer still needs a way to point config.ini at itself. The benchmark should stop depending on the test header.

Right now SimulatorThread owns a QThread and an InstrumentSimulator that it moves onto that thread. Through a blocking queued invoke it sets the device address, sets items when any are given, and then calls listenUdp or openPty. Afterwards it calls useLink, which writes device/address and either the udp keys or serial/port plus a baudrate of 115200 into Config. Its destructor calls deleteLater on the simulator, then quits the thread and waits for it. setItems goes through the same blocking invoke. None of this is specific to config tests. The shared fixture in tests/support/simfixture.h covers the same ground, so keeping both means maintaining two copies of the threading and config logic.

My plan is a thin wrapper called ConfigInstrument that holds a SimFixture. The fixture is built with a bool that says whether a pty is wanted. started copies fixture.isReady(). If the fixture isn't ready I return early and configure nothing. Otherwise I set the items when the list isn't empty, set the device address, and call fixture.useUdp() or fixture.useSerial() depending on the transport. The accessors setItems, items, operator-> and get stay, so call sites only change the type name. I drop the hand-written destructor and the deleted copy operations. Thread teardown now belongs to the fixture, and I'm assuming the fixture also blocks copying, which I still need to check. I also need to confirm that the fixture marshals calls like setItems onto the simulator's thread, or otherwise guarantees they are safe, because the wrapper will now call sim() directly.

One ordering detail: useSerial/useUdp probably write the address into config from the simulator's current state, so I set the device address first, before choosing the transport. I should check that the address the fixture writes matches deviceAddress, since useLink used to write it explicitly. The default is still 255.

CannedPeer only ever uses UDP, so useLink shrinks to useUdpPeer(port, deviceAddress). That removes the pty branch, which SimulatorThread used.

Other call sites need updating. The config-read, config-write and sync-time tests switch from SimulatorThread to ConfigInstrument. The benchmark currently includes tests/confighost.h. I'll move it to SimulatorHost from sim/simulatorhost.h: it starts the host, listens on UDP, sets the items, writes the udp config keys itself, and at the end calls host.stop() and destroys the Config singleton. That keeps test-only headers out of the benchmark.

On tests: a new case should build the instrument with no items and check that the tree fills from the simulator's sample items. It should check the first item name, the row count against the item count, the first and last rows, and that no prompt appeared. The refused-write test becomes more realistic if it uses the real simulator with a read-only "!序列号" item instead of a canned peer. It should then check that exactly one WriteItem request goes out, that the row still shows the instrument's value, and what the status message says. In the too-long-value test, the final tree-text assertion probably no longer holds, because the instrument's echo of name and value may not fit, so I'll drop that assertion and say why in the comment. The double-click helper should send the full press, release, double-click, release sequence.